The list tool's test of an error partway through a listing builds its own fixture: three unit names, plus a record whose unit has no name. Other tests probably need the same case, so this fixture should be shared rather than copied.

Today `AListErrorKeepsTheRowsWrittenBeforeIt` builds its `Folder` from an inline list of the unit names "U0", "U1" and "U2". It adds four records, one of which refers to unit 9. No name exists for unit 9, so the build fails while writing the second row. The test expects exit code 1 and only the line "002\tInfantry\tGermany\tU2\tC" on standard output. A comment explains why the first row survives. If another test needs this case, copying the records and the comment would let the copies drift apart. I will move both lists and the comment into the test_support header, next to `ListRecords`, as inline const definitions in the same style. The unit names become a vector of strings.

The `Folder` constructor presumably accepts a vector of strings as well as the brace list it took before; I still need to check that. The test needs new using-declarations for the shared names. Its assertions stay as they are, so it still pins the exit code and the single surviving row.